When outlines are traced as curves, lines and arcs only a pixel or so wide come out badly. A one-pixel arc breaks into a separate cubic every few steps. The end of a one-pixel line is often turned into a sharp corner rather than rounded like a stroke's end. Many joins also pass the first fit, only to be split again later because they cut off a thin pixel. The goal is fewer, smoother curves on thin strokes and rounded line ends, while every thin pixel still stays on its side of the outline. Polygon output should keep its square ends.

Today a curve has to keep thin pixels by the same margins the polygon uses. The pixels along a line use s.margin, which is kLineMargin by default. The end pixel of a one-pixel line uses kThinMargin. KeepsAllThin uses s.margin for the first and hard-codes kThinMargin for the second. The trouble is that a polygon edge across a one-pixel arc is a chord. The cubic through the chord's vertices bulges toward the arc's pixels on the inside of the bend, so a margin as wide as the chord's fails almost at once. The repair then splits the arc into a piece every few steps. My plan is to give curves their own margin: a new curveMargin option, defaulting to a smaller kCurveMargin. The Staircase will carry drawnMargin and drawnEndMargin for "as drawn", and KeepsAllThin will use those. For curves the end pixel keeps the larger of kLineMargin and curveMargin, which lets the end round as a stroke's end does. For polygons both values stay as they are now. The caller that leaves holes out sets lineMargin to kThinMargin; it has to set curveMargin to the same value, or the ink beside the hole loses its wide margin on curves.

Line ends are the second cause. In the Shape corner marking, a sharp turn between edges whose lengths differ threefold becomes a corner. At a one-pixel line's end that is exactly the case: a short cap edge next to the line's sides. With curves I want to skip this when the short edge is at most kLineEndEdge and the long one at most kLineEndSide. The upper bound matters because rounding from the middle of a long straight side would taper it, so long bars keep their corners.

The third cause is in JoinCurves. It picks the fewest pieces among joins that fit the tolerance without looking at thin pixels. A join that then loses one gets split in repair, so the count it optimised was a fiction. On thin outlines I want each candidate join fitted and judged as drawn, and a losing join marked lost. A lost join should continue rather than break the scan, because a longer join bends elsewhere and may keep that pixel.

Judging against the whole outline's thin list per candidate would be costly. So the new CurveKeepsNearThin checks only the thin pixels beside the edges from the vertex before the piece to the one after it, on each thin side. The chosen pieces are still checked against every pixel afterwards.

The fit-once caching of FitArms currently sits inline in the repair loop. It has to move into a shared FittedPiece so JoinCurves and the loop use the same cache and key. The per-shape scratch buffers for flattening also move onto Shape, for the same sharing. The judging is enabled only when curves are on and the outline is thin, using the existing kPassOverFrom and kThinShare test; there most joins come near some thin pixel, and elsewhere the cost isn't worth it.

The thin share itself needs care. thinEdges counts only edges whose inside pixel is thin. Paper-side thin pixels (a one-pixel gap) matter just as much, so I'll count an edge whenever either side is thin. This also shifts the pass-over decision for polygon output, which I should check on polygon results. Curves should pass over steps at half that share, kCurvesThinShare, since each saved edge is a saved piece.

Tests should cover several cases. A one-pixel circle or arc should come out as a few cubics, with every pixel centre at least kCurveMargin inside. A short one-pixel line traced with curves should get a rounded end, not a corner. A line with sides longer than kLineEndSide should keep its corners. Polygon output should keep square ends by kThinMargin. With holes left out, the curve margin should be kThinMargin.